The test-only fault hooks for file opens, reads and writes sit on ExclusiveFile as public static setters, so the production class carries test machinery in its interface. Move that machinery out of the class while tests keep failing chosen opens, reads and writes the same way.

Today exclusive_file.cpp owns the hook state: a mutex, three std::function slots and three atomic flags. It also owns the setters ExclusiveFile::setWriteFaultHook, setReadFaultHook and setOpenFaultHook, plus the checks readAllowed, openFault and file_shim::writeAllowed. OutputFile also calls file_shim::writeAllowed so the tests' full disk hits every file we write. I am moving the state and the checks into their own platform unit, with the checks in a file_faults namespace. ExclusiveFile::open, read, readAt and write, and OutputFile::write, then call file_faults::openFault, readAllowed and writeAllowed. The setters move to a tests/support header as free functions. I keep the fast atomic-flag check and the mutex so the cost with no hook set does not change, and so hook calls from threaded saves stay serialized.

Every caller changes with it. That covers the exclusive-file, extract and save tests and the CLI installTestHooks. NthCallFault now takes &setWriteFaultHook and &setReadFaultHook, so the free functions must keep the same signature. The existing test still pins the behavior: only the second write fails, clearing the hook restores writes, and exactly three calls reach the hook.